The bus throughput benchmark reports registers per second against the theoretical line limit, plus a count of failed transactions. When throughput falls short of the limit, the output doesn't say whether the time goes to the wire or to waiting on replies. The report should also give the mean measured transaction time next to the ideal per-read line time, so the gap can be attributed.

Today busThroughput runs the poller for the requested seconds and counts registers read. After the run it walks poller.snapshot() once, summing transactions minus successes into a failure count, and then stops the poller. It computes the line limit from RelayDecoder(55)'s registersPerPoll divided by pollLine and prints the percentage. What's missing is per-transaction timing. The link statistics appear to carry a reply count and an accumulated reply duration, replies and totalReply. Summing both over every relay in the same snapshot loop gives a mean transaction time without extra snapshots or extra locking.

I'll convert totalReply to seconds with std::chrono::duration<double> so mixed duration types add up cleanly. If no replies arrive, for example with the bus disconnected, dividing by zero would print nonsense, so I print 0.0 in that case. For comparison, the ideal time per read is pollLine divided by the number of blocks in decoder.blocks(), since one poll issues that many reads. Both values go out in milliseconds, appended to the existing printf line so the earlier fields stay the same. I should check that replies and totalReply actually exist on the link stats and are updated per reply. A test could check the zero-replies fallback and that the mean is within reason of the line time.